Notes whose height falls between two staff steps change pitch when layout snaps them: below the staff the snap goes to the step above, not the one the note was read as. Snapping must keep the key each note already sounds.

In CKVMsg::UpdatePos, every non-rest message on a staff with space >= 2 gets m_nPosY truncated to a multiple of half the line spacing, so always toward zero. Pitch is read differently: under a pitched clef the lower step, the larger height, counts. Above the bottom line, truncating a negative height toward zero gives that lower step. Below it, a positive height such as 10 with half spacing 8 drops to 8, while the note read as the step at 16. A drum staff or drum clef reads its rows by truncating, so there the old rule already matches.

I don't want a second snapping rule inside UpdatePos. Rescaling needs the same step choice, so both should use one pitch-math helper that knows clef and kit. That helper takes the note, the height and the staff units, and it leaves an invalid unit alone. For notes I call it with the units of this staff's spacing. Other non-rest messages keep the plain truncation, and the one-line staff override still applies afterwards. Chord members go through this path too. The placement tests have to change: the note at 10 now expects 16, and the chord member at 3 expects 8. The new tests should pin down a note between steps below the staff, and keep a note already on a step unchanged.